When the delivery copy queue writes a copy, it opens the target by name and follows a symbolic link there. That means it writes to whatever the link points at. Delivery copies should refuse a target that is a link, the same way the program's other writers already do. A failed copy should then give the same user-facing reason, naming the file, that those writers give.

Today DeliveryCopyQueue::run opens job.target with a plain ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Nothing stops it following a symbolic link. On failure it takes errno, and fail() turns the number into text through delivery::WriteFailureReason. That text is separate from the save-file module's wording and cannot name the file. The save-file module already promises that every write refuses a link. Its link-refusing open is meant for files written on a handle of their own, which is exactly what delivery copies are.

So I route the open through platform::openForWriting. It takes the decoded target path and the same flags without O_CLOEXEC, and it sets the error number itself. A link then comes back as ELOOP. fail() switches to platform::writeFailureText, so ELOOP yields the link refusal text, while ENOSPC and EDQUOT still set m_full. The copyAll and writeAll step and the close error handling stay as they are. I still need to check whether WriteFailureReason has other callers. The shared table test should pin this down: openForWriting must not write through a link, and it must report the refusal text.